Option lookups across the main window, the drop/tray window and the app-level size check refer to settings by bare numeric indices such as 14, 1, 2, 9, 10, 21 and 22. Two other indices live as file-local constants in one file only. A reader can't tell which setting a call checks, and a wrong number is easy to miss. Every option lookup should name its setting so the code reads clearly and mistakes are easy to spot. Behaviour should stay exactly the same.

In the main form, deleteEntry, clearList and lvItems_ItemCheck all call saveReg when options.isTrue(14) holds. lvItems_DblClick chooses between edit (isTrue(1)) and copy to clipboard (isTrue(2)). linkList_DblClick picks 9 or 10 depending on the URL or e-mail tab. App::checkSizeLimit compares against isOn(21) and number(22). The drop window already defines kOptionProtocolMode = 4 and kOptionMiniWindow = 15, but only in its own anonymous namespace. I want one shared set of named option indices: kRegSave, kDblClickEdit, kDblClickClip, kDblClickHyperURL, kDblClickHyperEMail, kLimitSize, kLimitSizeKB, kProtocolMode and kMiniWindow. They probably belong next to the options type so every file sees the same values. The local constants then go away instead of living on beside the shared names.

Each new name must carry exactly the number it replaces: 14, 1, 2, 9, 10, 21, 22, 4 and 15. The work is a pure rename, and any slip would silently switch a different setting. The ternary in linkList_DblClick must keep URL mapped to 9 and e-mail to 10. I also need to search the rest of the project for other literal indices passed to isTrue, isOn, number or setOption. Existing tests that drive these paths should pass unchanged. A small check that asserts each constant's value would lock the mapping in place.